The command-line companion's `list` always needs a FOLDER argument, so a user who just wants to see the cards the address book window shows has to know where they live. Now that the window program may keep its cards beside itself or, when that folder cannot be written, under the user's data folder, guessing is harder still. `addressbook-cli list` with no folder should list the same card folder the window program would use. It should report a clear reason when no such folder can be had.

Today main dispatches `list` only when exactly one argument follows it, handing that path to List, and the usage text shows FOLDER as required. With no folder, the command falls through to the usage error. The window program now settles its card folder through ChooseCardFolder, given its program folder and the user's data folder. So the CLI can reach the same answer by calling the same function rather than copying the rule.

The awkward part is finding the program folder from a command-line tool. I read the /proc/self/exe link with the non-throwing overload of read_symlink and take its parent, which holds when the companion is installed beside the window program. Where the link cannot be read, I fall back to argv[0]'s parent path. That may be empty for a bare name found on PATH, so it is weaker, but still better than nothing. The data folder comes from UserDataFolder, which follows $XDG_DATA_HOME or ~/.local/share and so probably matches what QStandardPaths gives the window program in the usual case. When ChooseCardFolder returns empty, I print its reason prefixed with "addressbook-cli:" and pass the empty string on to List; what List then does with an empty path still needs a look. ChooseCardFolder may also create folders as a side effect, just as the window program does.

The usage line should show FOLDER as optional. The new branch sits beside the two-argument form, which stays as it is. Tests should check that `list` with no folder picks the folder beside the program when it is writable, falls back to the user's data folder otherwise, and prints the reason when neither works.